Two places launch a file or program through the Windows shell. They are the installer's SystemInstall::OpenWithShell and the update app's post-update launch, and each calls ShellExecuteA directly with its own copy of the same arguments. That launch behaviour should live in one place so both callers stay consistent and can be maintained together.

Right now SystemInstall::OpenWithShell calls ::ShellExecuteA with a null window, the "open" verb, the path, no parameters, no directory, and SW_SHOWNORMAL. CQuillarioUpdateApp::InitInstance makes the identical call with dialog.m_strProgram when no Windows restart is needed. Each file includes shellapi.h only for that one call. Having the shell launch copied in two places means any change, such as error handling or a different verb, has to be made twice and can drift.

I'll route both through a shared OpenWithShell helper in host/win32/ProcessControl.h and drop the shellapi.h includes. The global qualifier in SystemInstall matters because the member function has the same name. Without ::OpenWithShell, the call would resolve to itself and recurse. I need to confirm the update app's unqualified call binds to the free function, and that both callers pass CString. A test should check that the "open" verb and show mode stay as they were.